文献 > 文献の修正 handles too narrow a set of entries and rewrites things the user did not change. An entry in parentheses, or one that starts after another entry on the same line, is not reliably found. Saving an entry also rewrites its type word: @MastersThesis becomes lowercase, and a style's other name, such as @conference, becomes the category's own name, even when only the title was edited. Modify should find any entry BibTeX reads, keep the type word exactly as written unless the category itself changes, and still refuse types with no category and @string.

Right now this file locates entries line by line. linesOf splits the text into views, and entriesWhere takes every line for which isEntryHeadLine holds as a head, then asks entryLastLine, through the TextLines adapter, where that entry ends. entriesOf and entryLinesOfLabel are built on top of that. This means an entry is only a unit of whole lines whose head sits at a line start. A second entry on the same line, as in "@misc{x} @misc{y,", cannot be its own unit, and a parenthesised body depends on what entryLastLine's state machine happens to handle. categoryOfType lives here as well, matching a type word by lowercasing it against category(i).entryType.

I am taking this line-head search, its helpers and the entry_count.h include out of this file. Locating entries needs to come from a parse that reads entries the way BibTeX does: braces or parentheses, any position on a line, and an alias type mapped to its category. That parse should also supply the category on EntryText, which this file now relies on. Callers of entriesOf and entryLinesOfLabel, and anything that used categoryOfType, still need a look so they move to the new source and do not break.

The second problem is in entryEdits. It compares text::asciiLower(entry.type) with cat.entryType and replaces the type whenever they differ. So "MastersThesis" fails the comparison because of its letter case, and "conference" fails because it is an alias, and both get overwritten during an unrelated edit. That is an unwanted change and an extra piece of the undo step. I could compare case-insensitively against a list of aliases instead, but the honest question is whether the user changed the category, so the new condition is input.category != entry.category. The canonical cat.entryType is written only in that case. For this to work, the entry's category must mean the category its written type maps to, aliases included.

The test should pin down several things. A parenthesised entry gets its title line rewritten in place. @MastersThesis and @conference keep their type words, and the one-line @conference entry changes only its title. In "@misc{x} @misc{y", the caret picks x or y correctly, and an edit to y touches only y's line. @online is refused with the "no category" message, @string is refused with the "nothing to modify here" message, and neither refusal leaves the document changed.